When a movie file has a bad count, the parse error gives the offset just past the count field instead of where the field starts. Anyone checking the file in a hex viewer lands on the wrong bytes. The error should name the field's own byte offset and say plainly that the remaining-byte figure counts what follows the field.

Today the cue-count error reads "… only 57 remain at offset 16016". The count field starts at byte 16012, so the reported offset is 4 bytes past it. The reader probably takes the current position after it has already consumed the count. The frame-count error says "at offset 0", which happens to be right only because that field sits at the start of the file. I want every count error to record where its field begins, before the read moves the position on. The text should read "at byte offset N", and the remaining figure should say "remain after it". That way the offset points at the field itself, and the 57 bytes are clearly the bytes that follow it.

The test now compares the message through parseErrorReason(error) rather than error.message. The reason is probably that the full message carries more context around the reason, and the test should pin only the reason text. I still need to check how those two relate. The test should pin both cases with exact strings: the cue count at 16012 with its "after it" wording, and the frame count at 0. The second case guards the start-of-file field.